Screen capture always hands back a freshly allocated bitmap, so the upcoming screen-shot and window-shot buttons cannot capture into a bitmap they already hold. The desktop interface should instead fill a caller-supplied bitmap of the right size and report whether it managed to read anything.

Today IDesktop::CaptureRect takes a rectangle and returns a std::unique_ptr to a new CWorkingBitmap. Parts off the screen are black, and nullptr means failure. The X11 version creates the bitmap itself, clips the rectangle to ScreenRect, and reads the visible part with XGetImage. The dialog's new capture path copies a window's outer rectangle into a capture slot it owns, so allocating inside the desktop is the wrong ownership. I am changing the signature to take a destination bitmap by reference and return a bool. The destination's size must match the rectangle. In X11 a mismatch, like a missing display, returns false. Off-screen parts now stay as they were, not guaranteed black. That probably holds in practice only because a fresh bitmap starts zeroed.

The header, the X11 implementation and the fake desktop in the tests all change together. The fake now writes its colour straight into `into`. Other implementers and callers still need a look. The X11 test should allocate a 30×20 bitmap and assert that the call returns true and the pixels match. It should also allocate a 10×4 bitmap for the edge case and check that the off-screen pixel at column 9 reads zero.